The settings file keeps getting a "SplitX=-1" line under [MainWindow] when the CANdb page's right-hand panel has no width of its own. -1 is only an in-memory marker for "use the panel's design width", not a real width. It should not end up in the file. A missing key already means the design width, so nothing is lost by leaving it out. Stray negative values found in a file should also fall back to the design width.

Right now WriteSettings calls ini.SetInt(kMain, "SplitX", s.split_x) without checking the value, so the -1 default gets written out as a literal width. ReadSettings reads it back with ReadInt and no checks, so any negative number in the file, such as -40, goes straight into split_x. The field stands for a width, and negative widths make no sense. I want a single meaning: split_x is -1 whenever there is no usable width, and the file holds SplitX only when there is one. The obvious fix of skipping the SetInt when the value is negative is not enough. WriteSettings writes into an IniFile that may already have SplitX from an earlier save, and the old value would stay there. So IniFile needs a way to remove a key. It should do nothing if the section or key is missing, and it should match keys without regard to case, the same way lookups are matched.

On the read side, I clamp any negative value to -1 so that odd inputs come out the same as a missing key. The test should parse a file containing SplitX=-1 and run it through ReadSettings and WriteSettings. It should then check that "SplitX" is gone from the text, that split_x still reads back as -1, and that unrelated keys like CANdbPageIndex survive. It should also cover three more cases: a real width such as 312 round-trips, a read of -40 gives -1, and the main-window round-trip test never produces "SplitX=-1".